Undo and redo feel sluggish on large selections. Each step saves or restores the affected pixels by squeezing every color into three bytes, and back again, one byte at a time. A single step can handle up to 90,000 colors, so this per-byte work shows up as a noticeable delay. I want saving and restoring to run markedly faster. The results must stay exactly the same: every color that is stored and read back must come out unchanged, whatever the pixel count, including counts that are small or not a multiple of anything convenient.

Right now `pack` walks the colors one at a time. It casts each `Color` to a 32-bit value and writes its low three bytes separately, low byte first. `unpack` reverses this by handing three bytes at a time to `makeColor`. Nothing is wrong with the result. The cost is in the loop itself: three narrow stores per color and a helper call per color on the way back. That adds up once a step covers tens of thousands of pixels.

Four 24-bit colors fill exactly twelve bytes, which is three 32-bit words. So I handle the bulk in groups of four. Each color is masked to its low 24 bits, the four are shifted and OR-ed into three words, and the words are moved with `memcpy`. Using `memcpy` avoids aliasing or alignment trouble with the byte buffer. `unpack` loads three words the same way and splits them back out with shifts and masks.

Whatever is left after the last full group (zero to three colors) goes through the existing per-byte loop. That keeps any count working, including 0 through 3.

On a little-endian host the grouped bytes match the old layout exactly. On any host, pack and unpack treat a group symmetrically, so a round trip still holds.

The one thing I still need to confirm is that `makeColor` gives the same `Color` as casting the 24-bit value with the top byte zero. If it sets a top byte, the grouped path and the tail would disagree, and both would need to agree with it. Masking with a constant also makes it explicit that any top byte in the input is dropped, as the old byte writes already did.

A test should pack and unpack counts 0 through 9 and a large count such as 90,000. It should cover colors with every channel set to 0xFF and colors with bits above the low 24. It should check that the round trip matches, and that the packed bytes equal the old three-bytes-per-color layout on this platform.